When the signing service or another remote server fails to answer, the message the user sees ends in libcurl's English text, for example "timed out" or something about failing to connect. The rest of the message is in Spanish. The user should instead get a plain Spanish sentence that says what the failure means, so a silent service and a refused connection can be told apart and understood. libcurl's technical detail is still needed, and it should go to the log for developers.

Right now `curl::describe` returns libcurl's error buffer or, when that is empty, `easy_strerror`. The HTTP client puts that text after "No hubo respuesta de …: ", and the same text reaches the FEL message box and the service log. That is why this test checks for English fragments like "timed out" and "onnect". My plan is to map each CURLcode to its own Spanish sentence and log libcurl's detail under a logging category. That way the user reads something meaningful, and the host and certificate details stay in the log for developers. Translating libcurl's strings directly would be fragile and would leak technical text into the user's message.

`describe` returns a full sentence, so the HTTP caller lowercases its first letter before inserting it after the colon. FTP uses the sentence as it is. In this test, the silent case now expects ": se agotó el tiempo de espera." and the refused case expects ": no se pudo conectar con el servidor." Both checks are against the message box and the log line. One cause string contains a non-ASCII character, so the comparison has to use `QString::fromUtf8` instead of `QLatin1String`. The HTTP tests should fix the exact text for a closed port and the ending of the text for an empty address, and the FTP test should fix the exact text for a rejected login.